Downloads can only be capped per file today. Nothing limits the total bytes one run may fetch, and the free-space check only compares a file's announced length with the free disk space, so the disk can still be filled to the last byte. When the budget or the disk runs out, the remaining files in the batch are still tried one by one. I want a total byte budget and a free-space margin that is always kept free. Once either runs out, the rest of the batch should be reported as failed without being fetched, so a large sync cannot fill the device.

Right now `DownloadQueue::startNextDownload` hands each URL to `HttpTransfer` with a fixed ceiling: `kFeed` for a Manifest and `kTuningFile` for anything else. `HttpTransfer::onHeaders` uses `QStorageInfo` to refuse a file whose length is larger than the free space. That check does nothing for a compressed body, whose decoded size is never announced. It also keeps no margin. If the old save file cannot be removed, the file fails with a bare "Cannot replace" message and the reason is lost.

I will add `setBudget(DownloadBudget)` to the queue. It keeps the total and the bytes left, and passes the free-space margin to the transfer. Each file's ceiling becomes `qBound(0, m_budgetLeft, ceiling)`. `m_ceilingIsBudget` records whether the budget, not the per-file limit, set that bound. `onTransferFinished` subtracts `bytesReceived()` from the bytes left. A transfer can run a little past its ceiling before it stops, so the bytes left can go negative, and the clamp to zero covers that case.

A too-large failure caused by the budget, or a storage failure, would stop every later file too. I plan to record that cause in `m_batchStop`. `giveUpRestOfBatch` then runs at the start of `startNextDownload`, and each remaining URL still gets its stopped and finished(false) signals, so callers see a result for every file. `m_batchStop` is cleared when a new batch starts.

On the transfer side, I will replace the header check and add a check before every write, with free space read through `std::filesystem::space`. If free space is unknown, the file is not refused. Whether the bytes left reset per batch still needs a look.

Tests should cover these cases:
- A budget that runs out partway through a batch gives up the rest of the batch.
- The margin refuses a file at the headers, and also part way through a body with no length.
- A save file that cannot be removed reports QFile's error string.